When waiting for healthchecks with keypress-to-skip enabled, terminal restoration can run more than once: once when the wait finishes and again on scope exit. The terminal should leave raw mode exactly once on every exit path, with the key watcher stopped first.

Right now `waitForHealth` takes `keys` and `restore` from `env.keyPress()` and wraps `restore` in an `OnExit` guard right away. Later, the `release` lambda cancels `pause`, joins `watcher` if it is joinable, and calls `restore()` itself. It does this so raw mode ends before any closing line is printed. On the normal path, `restore` therefore runs twice: once from `release` and once from the guard. The guard also knows nothing about the watcher, so it does not stop or join it before the terminal is restored.

I want `release` to be the single place that tears this down, and I want it safe to call more than once. I drop the early guard and add a `released` flag, so repeat calls return at once. Any path that leaves without calling `release` explicitly then needs release run at scope exit. That is probably another `OnExit` placed after `release` is defined. I need to check that no early return sits between `keyPress()` and that point, or the terminal could be left in raw mode. A test should check that a fake `restore` runs exactly once on both the normal path and the skip path.